The CSV data provider's record index stores one 64-bit offset for every row. For large files with short lines, that index takes far too much memory. The index should cost only a few bytes a row, under 3 for lines of about 100 bytes. Row lookups must stay exact in any order and through copies, and the cost should be measurable.

Right now CsvDataProvider keeps m_RecordOffsets as a std::vector<std::int64_t>. That is 8 bytes a row whatever the line length. The header record is dropped by erasing the vector's first element, and FindRecordStarts fills the same vector type. The Quenbar provider and the scan internals share that vector. So I'm replacing it with a compact RecordOffsets type, probably offsets encoded as deltas in chunks with group headers, and changing every place the vector is passed around. That means FindRecordStarts, ReserveForRecords, the chunk-step templates, and the Quenbar member. The header drop becomes DropFront(1). I'm keeping the 64-bit range, so files of any size still work.

I'm adding GetIndexMemoryUsage so a test can bound the cost. One test should use 20000 lines of 100 bytes and check the usage stays under 3 bytes a row. Another should use thousands of uneven rows, with quoted line breaks, CR LF endings, blank lines and several block sizes. It should read those rows in scattered order through a copy of the provider and compare each one with a line-by-line reference read.